Large messages that a page posts to the shell over the bundle scheme go up as one request body. WebKit keeps its own copies of that body, and the shell then grows its buffer by doubling as it reads. So a message of hundreds of megabytes or more costs several times its size in memory. The goal is for a large message to cost about its own size once on the native side. WebKit should only ever hold a bounded slice of it. A message that arrives in pieces must still end up as one checked message, the same as before, and a page that reloads or closes must leave nothing behind.

Today `receive_posted_message` wraps the request body in a `PostedMessage` that owns a `std::string` and a `got` counter. If Content-Length is present and under `kMaxPostedMessageBytes`, it sizes the string to that length plus one byte. `read_piece` then reads up to `kReadPiece` at a time. Whenever the string is full it resizes to at most the cap and at least twice its size or 1 MiB. At end of stream it trims to `got`, answers 204, and hands the text to `read_invoke_message` on a blocking thread. The body stream is held until the job is destroyed.

The cost comes from three places. WebKit holds the entire body, probably more than once, as it crosses processes. The reserve depends on Content-Length, which we may not get. Doubling a `std::string` copies the whole thing every time it grows. I want the page to post in parts of `message_part_chars` (at least 2, defaulting to 16M UTF-16 units), so WebKit's copies stay the size of a part. On my side, all parts gather into one block.

The page sends an `X-Calvisk-Part` header of "serial part last", scanned with sscanf; without it I answer 400. Part 0 may also carry `X-Calvisk-Length`, the page's text length in UTF-16 units. For ASCII text, which is what the large payloads (base64, numbers) are, that equals the UTF-8 byte count, so I reserve that plus one and the end shows up without growing. If the reserve fails, I answer 413. Storage switches from `std::string` to `TextBuffer` with `room`, `commit`, `reserve` and `view`. Growth can then happen in place where the allocator allows, and ownership moves into the blocking task without a copy. The task's lambda wraps the buffer in a `shared_ptr`, probably because a move-only capture would not fit the task type. When the block is full I grow by half or at least 1 MiB, capped, and return 413 past the cap or if the reserve fails. `read_invoke_message`, `on_message` and the script-message path all take a `TextBuffer` as well. A `string_view` overload keeps the old callers simple.

Between parts the buffer sits in `posted_parts`, keyed "label/serial", together with the next expected index. A part that is not the last gets its 204, and its buffer is stored there. A later part picks the buffer back up only if its index matches `next_part`. Otherwise I drop any entry for that key and answer 400 "message part out of order". At the end of each part I release the body right away, before answering, so WebKit can free its copy. The destructor therefore has to tolerate a null body. I also make `read_piece` take a `unique_ptr` and release it only into the async read. That removes the manual `delete` and covers the early-return paths.

Half-gathered messages must not pile up. A new page load and window destruction used to call `drop_parked_answers`. Both now call a new `forget_page`, which does that and also erases `posted_parts` entries under the label prefix. The bridge script needs the part length as an extra argument, so `bridge_script_for` takes the whole `GtkShellOptions`. The JS side still needs checking for the headers and the serial numbering.

Tests should pin these down. A message split into several parts reassembles byte for byte. Parts out of order, or a non-zero part with no start, get 400. A missing part header gets 400. Text that is not ASCII, longer than the hint, still grows correctly. The size cap gives 413. A reload in the middle of a message leaves no entry in `posted_parts`. A small part length such as 2 should exercise many parts.